A servo's name is single-byte text read straight from the device. When it is shown or passed on as-is, bytes at 0x80 and above are not valid UTF-8. Control bytes could also break or steer the terminal. Names need a form that is always valid UTF-8 and one that is harmless to print.

Today the header offers VersionText and SplitSetting for text handling but nothing for device-supplied bytes. A servo name therefore goes out raw. Any byte from 0x80 up yields invalid UTF-8, and control bytes (below 0x20, 0x7F, and the C1 range 0x80 to 0x9F) reach the terminal unfiltered. I want two helpers. The first reads each byte as Latin-1 and emits UTF-8: ASCII passes through, and higher bytes become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Latin-1 suits this because every byte maps to one code point, so no input can fail.

The second is for printing. It escapes each control byte as a backslash-x followed by two uppercase hex digits and runs everything else through the first helper. That reuse keeps 0xA0 to 0xFF consistent between the two. Callers that print names probably still need a look so they use the printable form. Tests should pin 0x1F, 0x7F, 0x80 and 0x9F as escaped, 0x20, 0x7E and 0xA0 as kept, 0xFF mapping to C3 BF, and empty input.